Reading a GigE camera's user-defined name relies on a small GVCP read-memory encoder and acknowledge parser that exist only in the camera SDK. The project already has a shared GVCP wire library, so the protocol is implemented twice and the two copies can drift apart. The name read should use the shared library's command encoding and acknowledge parsing instead. Behaviour must not change: same register, same retries and timeouts, same error text apart from the refusal status. Concurrent name reads should also stop sharing an unsynchronised request-id counter.

Today `readGigeUserName` opens a UDP socket to the device and tries up to `kNameReadTries` times. On each try it builds a READMEM command with `buildReadMemCommand` and polls for replies in `kNameReadWaitMs` windows. Each reply goes to `parseReadMemAck`, which returns one of four cases: Ok, Refused, Malformed or NotOurs. On Ok, `userNameFromRegister` turns the bytes into a string. On Refused, the raw status is formatted as four hex digits into the error. The other two cases are skipped. All of this, and probably the register constants, comes from the SDK's private `gvcp_readmem.h`. The request id comes from a plain `static std::uint16_t nextId`, so two threads reading names at once race on it.

The fix is to switch to the gevlink wire layer. `encodeReadMemCmd` builds the command. `parseAck` splits the packet into a header and a payload. `parseReadMemAck` pulls the address and data out of the payload. I could have kept the four-way enum by wrapping the wire calls in a local helper. That would leave a second protocol shim in the SDK, though, and removing it is the whole point. So I filter inline, in an order that keeps the old meaning. A packet that fails `parseAck`, is not a `kReadMemAck`, or carries a different `ackId` is ignored and polling continues. A matching ack whose status is not `GEV_STATUS_SUCCESS` ends the call as a refusal. A successful ack whose address is not `kUserNameAddress`, or whose data is not exactly `kUserNameLength` bytes, is ignored as malformed. The refusal message now uses `statusName` rather than the hex code, which is more readable. That is the one change in user-facing text.

The register constants (0x00E8, 16 bytes) and the GVCP port need a local home, because the old header goes away. I take the port from `gevlink::wire::kGvcpPort` so it is defined in one place. The name conversion is inlined: I take bytes up to the first NUL, capped at the data size, so a name that fills all 16 bytes with no terminator is still accepted. I should check whether `userNameFromRegister` did anything more, such as trimming, because if it did the result changes slightly. `nextId` becomes `std::atomic<std::uint16_t>`. It wraps through zero like before, and the existing second increment when it lands on 0 still skips that invalid id.

Beyond this function, `gvcp_readmem.h`, its implementation and any tests for it should probably be deleted. The SDK's build target then has to depend on gevlink. I should also check whether anything else still includes that header.

A test should pin down four things. First, the exact bytes sent for the request. Second, that acks with the wrong id, the wrong answer code, or a wrong address or length are ignored while a later correct ack is still accepted. Third, that a non-success status produces the refusal error and returns false immediately. Fourth, name extraction for a NUL-terminated name, an all-zero register, and a full 16-byte name with no NUL.